Printing a customer or parts report leaves its shared record set open on the database, and the report design keeps holding the rows after the printout ends. This includes when there are no rows, or when an error occurs. Every printout should let go of what it opened, so later windows never depend on leftovers from an earlier one.

In print, the guarded body opens the shape recordset into rows and assigns it to design.dataSource. It then shows the report. Nothing closes rows or clears the data source afterwards. That holds on every path: the normal show, the early exit for an empty customer report, and any error caught by guard. The letters code had a hand-written releaseLetters called after the work, but it was skipped whenever anything threw. So I'm adding a scoped guard, ShapeRsRelease, in the shared module. Its destructor closes rs, resets it, and resets every holder registered through alsoHeldBy. I'm applying it in letters, invoices, exports and here rather than adding more manual cleanup calls.

Here I construct the guard first thing inside the guarded lambda, so it ends before guard reports any error. I register design.dataSource right after assigning it. A test should print with no rows, with rows, and with a forced failure. It should check that rows is empty afterwards, that the recordset is closed, and that the design no longer holds a data source.